The loading screen's indicator wells pop in fully drawn, one after another, and the sound thread starts when the game form is created, not when the loading screen opens. So the screen fills at its own pace while the sounds load from a moment that has nothing to do with it. Each well should fill visibly: its ink spreads from the middle, briefly past the rim, then settles. The sounds should start loading as the loading screen opens, and starts that skip that screen should still get their sounds.

Today TGameForm::FormCreate calls StartSoundLoading right after setting the resource set, before any screen exists. TLoadingScreen only reads the host, through a const IFrontScreensHost reference, and uses SoundsLoaded. ShowIndicators sets each indicator's X and toggles visibility from FilledIndicators, so a well is either hidden or full-size. I want the loading screen to trigger the thread in AfterLoad. That means the host interface gains a non-const StartSoundLoading, and the const goes from TLoadingScreen's constructor, its FHost member and RegisterFrontScreens. In the form, StartSoundLoading becomes public and must return early if FMusicLoading already exists, because several paths may call it.

The start must not be lost on paths without a loading screen. OpenFirstScreen starts loading whenever the first screen is not the splash, and OpenScene starts it for every scene except the blank one. WaitForSounds has to start the thread before waiting, since Wait on a null FMusicLoading would crash. Other callers of WaitForSounds probably need a look.

For the animation, TLoadingProgress gets a per-well level. Well i starts at (i + 0.5) × loadingTime / Indicators, shifted by the same IndicatorLead that FilledIndicators uses. That start matches the moment the rounded count includes the well. The level ramps over WellFillSeconds and is clamped to the range 0 to 1. A zero loading time returns 1. The screen turns the level into a scale with a sine overshoot, and I floor the scale at 0.05 so a newly shown well is never zero-sized. It insets X and Y by half the shrink of IndicatorSize so the ink grows from the centre, and it raises alpha from 0.3. A test with a 3-second loading time should pin down the start times, including a well whose start is already past at time zero, the midpoint values, saturation at 1, and the instant case.